When a query file is cleaned, page measures written with an exponent, such as a tiny margin like 1e-05, come out as "1e-05.0". No reader accepts that, so the measure is lost or the file fails to load. Files already saved that way carry the same broken text. Every page measure should read back as exactly the number that was written, for whole, negative, tiny, huge and exponent-form values, and old damaged files should load again.

Today CleanQueryText looks at each line before the first "object TzelQuery". If the property is one of measureNames and the text after '=' has no '.', it appends ".0" so the value reads back as floating. That test is too loose. The shortest number text can be exponent form with no point, like "1e-05" or "1e+16", and appending ".0" makes it unreadable. Whole negatives like "-7" are already handled correctly. I want the mark added only when the value, trimmed and with an optional leading sign, is all digits. That is the narrow case that would otherwise read back as an integer. An exponent value is already floating and stays as it is. Anything else with a point, such as "1.5" or "-0.0", also passes through unchanged.

Files written by older versions hold "1e-05.0", so the cleaner should repair those too. If the value has an 'e' past its first character, ends in ".0", and the exponent between them is a signed whole number, I cut the line at that last ".0". "-2.5E+16.0" becomes "-2.5E+16", and a plain "1.0" has no exponent and is left alone. Negative zero keeps its sign only as "-0.0", so the float writer needs to emit that form. A test should pin down the cleaned lines and a full round trip, comparing bits, for zero, negative zero, whole numbers, tiny and huge values, the largest and smallest doubles, and values that need many digits.